The save dialog for exporting a manuscript in one of several file types always opens on its first filter, whatever type the writer picked beforehand. It should open on that type. The test double should record the folder and starting filter, so tests can check what the dialog offered.

Right now the scripted AskSaveFileOfType ignores its folder argument. It logs only the filters, one per line, as the reason, and then overwrites chosenFilter from the script. The Qt version sets the name filters and never selects one, so the dialog always starts on the first. The compile window is moving to an export dialog where the format is picked first, so the file dialog needs to open on that format. I'll make chosenFilter an in-out parameter: on the way in it names the filter to preselect, falling back to the first when it matches none. The interface comment should say so. QtDialogs calls selectNameFilter only when filters contains it.

In the scripted double I'll add folder and filter fields to the log entry. They default to empty, so existing aggregate initialisation still compiles. I record the folder, and the starting filter with the same fallback, filters.value(0), which gives an empty string when the list is empty. Tests should pin down both cases: a matching chosenFilter is logged as given, and a non-matching one logs the first filter.